Today the game always goes from the splash to the menu. Tests and developers need a way to land directly in a chosen scene, such as an adventure level, without clicking through the menu. When a game scene is entered this way, it should still find a usable player profile and game mode.

Right now CGame::Update takes whatever FindSceneRoute returns, so leaving the splash always leads to SCENE_MENU. I'll add a field, first_scene_, set through a public SetFirstScene. It defaults to SCENE_NONE, meaning the route table decides. When the current scene is the splash and the route leads to the menu, I replace the target and zero the entry code. I'm choosing this over editing the route table because it keeps the table intact and affects only this one transition. With cheats on, a start_scene from the game ini can also fill first_scene_, but only if nothing has set it already.

Skipping the menu also skips profile and mode selection. So PrepareDirectEntry, run only for SCENE_GAME, selects the first existing user or creates one, and starts an adventure when the mode is GAME_MODE_NONE. The game scene should only be registered when its layout file exists, through AddGameScene; otherwise going there ends the run. An Xvfb test should start with SCENE_GAME, play a level, and confirm the profile gets written.